The division tool treats only the pitch as a real-size length. The maximum spacing and the tick length are still taken in paper units. On a drawing at 1:100, a line 100 paper millimetres long is 10 m in real size. Asking for a maximum spacing of 3000 mm on it should give 4 parts, and a tick of 500 mm should be 5 paper millimetres long. Today both values are read as paper lengths, so the results are wrong. Every length the user enters should be read in the same real-size units as the pitch, taking each entity's scale into account.

At present `PlanDivision` looks up a unit's scale only when `o.mode == DivisionMode::Pitch`. It finds the group of the entity with `GroupOf`, gets the scale with `LengthScale`, checks it with `IsUsableScale`, and uses it to convert the pitch. For every other mode `unit.scale` stays at its default of 1.0. `unitOptions` and `DivideUnit` copy `plan.options` and replace only `pitch`, so `maxSpacing` reaches `CountPoints` and `Divide` as a paper length. `MarkWriter::Write` passes `options_.tick` straight to `TickAcross`, and a mark does not know which scale its entity had.

The fix is to do the same thing for the other lengths that is already done for the pitch. The scale is needed whenever any real-size length is in play, and that means every mode except EqualParts, plus any run where `o.tick > 0`. With that condition, MaxSpacing and tick runs get the same scale lookup and the same unusable-scale handling that Pitch runs already have. Both `unitOptions` and `DivideUnit` then set `maxSpacing = plan.options.maxSpacing / scale`, just as they do for the pitch. The count made during planning and the division made when carrying out must use the same value, or the point counts will disagree. For ticks, converting once in the options would not work, because a single writer handles marks from entities at different scales. So each mark carries its unit's scale, set in `CarryOut`, and `Write` divides the tick by `mark.scale`. `DivisionMark` probably needs a `scale` field that defaults to 1.0. Other places that build marks, such as `ForEachDivisionMark`, still need a look so their marks are not left at 1.0 on a scaled drawing. Plain EqualParts with no tick keeps the scale at 1.0, which is harmless.

A test at 1:100 with a single line of 100 paper millimetres should pin this down. A maximum spacing of 3000 should give points at 25, 50 and 75. Two equal parts with a 500 mm tick should give a tick from (50, 2.5) to (50, -2.5), drawn as a line and never as a point.